When a snapshot job is aborted and the subclient's post-snapshot script fails, the abort currently reports that script failure as its own error, even when everything the job itself held cleaned up fine. The script's failure should still be logged, but the abort's result should reflect only the job's own resources, such as unmounts and snapshot deletion.

Right now `Abort` runs `ExecutePrePostSnapTask(PREPOST_SNAP_CMD_PHASE_POST)` through the same `keep(...)` helper used for unmounting and deleting snapshots. It does this only when `CFSS_ABORT_POST_SNAP_TASK` is set and the pre-snap script actually ran. Because of that, a failing user script becomes the abort's result when nothing earlier failed. That is wrong. The script belongs to the subclient, so its failure says nothing about whether the job released what it held. Callers that read the abort's result would treat a script problem as a cleanup failure.

I'll keep the call and its guard as they are. I'll capture the returned `CYqError` and, if it is an error, log it at `LOG_ERROR` with the same message text. I won't feed it into `result`. Keeping the text unchanged keeps log searches and the test's log count working.

The test should check three things. First, an abort with only a failing post-snapshot task returns no error. Second, when unmount also fails, the result still names the unmount failure. Third, the "Failure encountered during post snap task operation [" message is logged twice, once per abort. I still need to check other callers of `Abort` for anything that relied on the old error.